Writing an output archive ahead in the background builds its document, and decides whether the archive may be written anew, with its own copy of the logic that the usual write path uses. The two copies can drift apart. Both paths should build the same document and make the same decision about the archive, from one shared definition.

Today CreateOutputXML and CreateOutputXMLforFIL each fill an OutputDocument by hand. The full file gets headId and a report name from outputBaseName on the written date. The branch file gets chosenId and kBranchFileName. OutputFileAhead::State::run repeats that whole branch on full. The check on the existing archive is also written twice. writeArchive streams fresh when ZipArchive's entries are empty or are exactly the one entry, and the ahead path returns early on the negation of that same test. I am declaring two functions in the header, outputDocument and archiveHoldsOnly, and routing all three callers through them. That gives one place for the rule. The ahead code can then drop its ziparchive include. The ahead path still sets doc.stop afterwards, since only it has a stop flag.

One subtlety is in writeArchive. It currently keeps the ZipArchive it opened for the check. Once the check goes through the helper, it has to open the archive again after streaming has failed or been skipped, before put and commit. That second open should see the same file. The ahead path passes its stored written time through the function's now parameter. I still need to confirm that clock(now) returns a time it is given unchanged, so the ahead document's timestamp does not shift.

Tests should pin down three things. The full and branch documents' report names and ids must be unchanged. An archive with another entry must still keep that entry. An empty archive, or one holding only the entry, must be written afresh.